The VectorCore constructor is strict about integer types in unhelpful ways. Passing None for max_plies, which should mean no ply limit, is rejected. A num_envs, threads or max_plies value that does not fit a 32-bit integer, or a value of the wrong type, fails with pybind11's generic "incompatible constructor arguments" error, which does not say which setting is wrong. Callers may pass these settings unchecked. I want a clear type error that names the bad setting, and None accepted for max_plies. Values of the right type but out of range should reach the engine's own range checks and get its error messages.

Right now the constructor binds directly to six int32_t parameters through py::init. Pybind11 does the conversion, so an argument that is not an integer, or one that does not fit 32 bits, is refused during overload matching. That refusal lists the expected signature and the arguments given, and never names the setting at fault. Worse, a huge num_envs never gets to VectorOrtolan's range check, which is the place that should explain the limits. max_plies cannot be None at all, even though "no limit" is a natural choice for it.

I'll replace the typed init with a factory lambda. It takes num_envs, threads and max_plies as py::handle and converts each one with whole_setting, the existing helper, passing a message per setting: "num_envs must be an int", "threads must be an int or None", "max_plies must be an int or None". The converted values are widened to int64_t so large inputs get through intact, and VectorOrtolan decides whether they are acceptable. That matches the header comment, which I'm updating: types are checked here, ranges in VectorOrtolan. max_plies becomes a std::optional<int64_t> that stays empty when the argument is None. observation_type, autoreset and rules stay as int32_t. Their defaults and keyword names, including rules = rules_ortolan, don't change.

There is another way: keep the typed constructor and widen the parameters to int64_t and std::optional<int64_t>. That would accept None, but wrong types would still get the generic overload error, so the per-setting message is the reason to use handles. The threads message says "or None", yet whole_setting is called on threads without a None test. I still need to check how a None threads is handled, probably upstream in the Python layer, before deciding whether it belongs here too.

The rest of the change lives elsewhere. VectorOrtolan's constructor has to accept int64_t for num_envs and threads and std::optional<int64_t> for max_plies, and it has to do the range checks. The VectorCore struct forwards those types, so its signature changes to match. Tests should check four things: max_plies=None constructs; a non-integer num_envs, threads or max_plies raises TypeError with the matching message; a value beyond 32 bits gets VectorOrtolan's range error instead of a wrap or an overload mismatch; and leaving out rules still gives the default.